The flasher writes whatever image it is given with -i, to whatever ports are given. Nothing ties a production run to an image that an engineer has approved, so a station can flash a wrong or changed file and nobody notices. We need a "job" file that pins the image by its SHA-256 and names its slots, station and record file. An engineer should be able to write a job (`--make-job`), release it (`--sign-job`) and check who released it (`--verify-job`). A station should then run only that job (`--job`), refusing anything unreleased. Contradictory option combinations must fail as usage errors.

ParseFlashOptions builds the command line with CLI11. Most options use multi_option_policy(once), flags use disable_flag_override, and a run of hand-written checks follows the parse, such as "--json goes with --all or --watch", before it returns true. Nothing in it knows about jobs. The usage text lists the single-device, --all, --watch and --check forms and exit codes up to 4, plus 64 for wrong usage and 130 and 143 for interruption. So I have to register the new options, validate how they combine, and document them.

I will register --job, --make-job, --name, --units, --force, --key, --sign-job, --verify-job and --trust in the same style as the rest. --trust is repeatable into a vector, with allow_extra_args(false) so each occurrence takes exactly one file and cannot swallow the arguments after it. --units is read into a string and not an unsigned. That way I decide what a number is myself, the way "3x" is already rejected for --count, and I don't inherit whatever CLI11 does with signs or overflow. I accept only 1 to 8 decimal digits with a value of at least one. Anything else gets a message that quotes the bad text.

The checks go in a separate function, CheckJobOptions, called in place of the final return true. The parser is already long, and the job rules form one group that reads better together. It needs to know whether -i, --name, --units, --force, --key and --trust were given. I pass those as plain booleans, or as a pointer for the units text, rather than handing the function the whole app. The four command options go in as CLI::Option pointers with their values in the same order, so one loop can count how many were given and reject an empty value. CLI11 will take an empty string as a value, so for file arguments "given" and "non-empty" differ, and HasValue reports "needs a file name". --key, --name and each --trust entry need the same empty check.

These are the rules. Only one of the four commands may be given. --make-job, --sign-job and --verify-job touch no device, so they refuse --all, --watch and --check. --job fixes the image, so -i alongside it is an error. --make-job needs both -i and --name, while --name, --units and --force belong to it alone. --sign-job needs --key, and --key belongs only to make or sign. --trust belongs only to --job or --verify-job. --job may still combine with --all, --watch and --check, which is what the new usage lines say.

Outside this file, FlashOptions gains the new fields, and main has to dispatch the make, sign and verify commands before any port is opened. Running a job also has to give the pinned snapshot and the record tags to FlashAll, WatchStation and the single-device path. The usage text gains a Jobs section and two examples. It also needs exit code 6 for an unreleased job, or an image without a job on a locked station, and it widens 64 to cover a job file that cannot be read or is malformed. I will word the --trust line to say it is refused on a station whose administrator installed keys, because main enforces that.

For tests, the existing parameterised usage cases are the natural place to pin the parser. --job together with --image should exit 64, and so should --sign-job without --key. End-to-end tests should then cover making a job with --units and checking the written sha256, refusal to replace a job without --force, and a refused image giving 3. They should also run a job with slots and a log file under --all and check that the device received the image.